Seeking in a game file only accepts an int offset, so positions in large files cannot be reached. A negative offset fails only with the system's "Invalid argument". Wanted: 64-bit seek positions, bounds-checked, reporting "position out of range", plus a way to get a file's length.

Today fileSeek takes an int, casts it to off_t and calls fseeko. A bad position such as -1 therefore reaches the C library, and the report shows whatever errno says, "Invalid argument". Widening the parameter to long long lets callers pass positions beyond int. I check the range myself against kSizeLimit before touching the stream. An offset below zero or above that limit gets its own reason, "position out of range", and still goes through reportFile and error2, like every other fatal path here. An offset equal to the limit still passes.

I also want the length of an open file without a stat on its path. That is a seek to SEEK_END followed by ftello, and a negative result is treated as a failure. This moves the stream position, so callers probably need to seek back afterwards. The stderr test for fileSeek(fp, -1) has to expect the new message text.